Every node's sector is found by calling atan2 and dividing the angle into six 60° sectors. This probably costs more than it needs to for work done once per node. I want a cheaper way to classify nodes. It must still give exactly the sectors the angle gives today, including for points that sit on or right next to a sector border, where rounding decides. Results must not shift because of this.

Today SectorOf zeroes components smaller than kDirectionFloor and takes atan2(y, x), shifting negative angles by kTwoPi. It divides by kTwoPi / kSectorCount and clamps the result to kSectorCount − 1, and atan2 gives 0 for the zero vector, so it lands in sector 0. I can decide the sector without atan2 by asking which side of the three border lines (0°/180°, 60°/240°, 120°/300°) the point lies on, using cross products with their directions. The sign of y splits sectors 0–2 from 3–5, and the other two signs pick the sector within each half. But cross products in doubles do not round the way atan2 plus division does. Points such as (5.000000000000001, 8.660254037844386) or (−1, −1.7320508075688772) would land in a different sector than today. So a pure cross-product version is out.

I will keep the atan2 path as SectorByAngle and use it as the fallback. The fast path applies only when all three cross products exceed a margin of 1e-9 times |x|+|y|. That is far above the roughly 1e-15 error of either method, so away from borders both must agree. The zero vector has a margin of 0, fails the strict test and falls back, so it still gets sector 0. The kDirectionFloor zeroing happens only in the fallback. It still needs a look whether a tiny component beyond the margin could be classified by its sign where atan2 would treat it as zero. Tests should pin the border points above to what the angle gives, alongside the existing cases.